The catalogue download abandons itself whenever a register reply doesn't match the shape the terminal expects, such as a wrong lead, a wrong number of "#" or "$" groups, or an empty names reply. But the protocol allows those replies. Any reply the register can legitimately send should be downloaded and cached. Only a register that actually falls silent should keep the download from being cached, or be treated as lost.

Right now the header declares hasLead, isKitchenLists and isTablePlan. The download uses them as guards. For example, readKeyboard requires a "PRIX"/"CUIS" lead before it caches a first-half list or the kitchen labels, and readTabsAndWaiters requires a non-empty names reply. The idea behind these guards is that a reply of another shape means the replies have slipped out of step or the register went silent. But they reject replies the register may well send, such as an empty list or a differently laid-out one. So a valid catalogue holding such a reply is never cached.

Silence is the real concern, and the link can report it directly through replyOwed. So I am dropping the shape checks from the header and the implementation, and stripLead now only drops the six characters whose meaning belongs to the register. ask marks the load incomplete when a reply is still owed. On a reload, readTabsAndWaiters gives up when the names reply is owed, so the screen isn't held on every request. The fuzz harness and the tests need updating to match. The tests should pin down two things: odd but allowed replies are cached, and silence on nongletserveur abandons the download at "answered".